The size-limited export, in both the export and the save commands, still finds the JPEG quality by stepping down from 90 in fives until the file fits. That often leaves the file well under the limit at a visibly worse quality than would fit. The commands should now store the highest quality whose file stays within the limit, matching what the program does. The old stepwise search must stay available as a `--steps` option. The help text, the description of the output and the "limit unreachable" refusal all need to describe the new behaviour correctly.

Right now the command-line side of the export describes and uses only one search. The `--limit` help says the quality drops from 90 in steps of five down to 5 until the file fits. The output text says nothing is written (code 3) when even quality 5 misses the limit. `exportParams` fills edge, limit, anchor and copyright, but nothing about how the quality is searched. Both the export and the save syntax accept only the `full-decode` flag. When the limit cannot be reached, `renderFile` builds its refusal from `params.limitKb` and just `rendered->outcome.bytes`.

The core export now has two searches, `QualitySearch::Best` and `QualitySearch::Steps`, carried in `ExportParams::search`. `chooseQuality` defaults to Best. Best bisects over qualities 1 to 100 with optimised Huffman tables and picks 4:4:4 or 4:2:0 depending on the quality it reaches. Steps keeps the design's 90, 85, ... 5 with standard tables and 4:2:0. The GUI controller maps its `qualitySteps` setting onto this field. The CLI has to do the same, or its output stops matching what the program writes for the same settings. So I add a `steps` flag as its own constant `kSteps` next to `kFullDecode`, and list it in the flags of both `kExportSyntax` and `kSaveSyntax`. `exportParams` is shared by both commands, so it sets `params.search` to Steps when the flag is present and Best otherwise. The default follows the core's default, and the old behaviour needs an explicit choice.

I considered a value option such as a search-mode name instead of a flag, but there are only two modes. The program itself presents the choice as a single checkbox, "Qualität in Fünferschritten suchen". A bare `--steps` mirrors that, and the help entry names the checkbox so users can link the two.

The texts must change with the behaviour. The `--limit` help now says the highest JPEG quality whose file fits is stored, and that the next higher one does not fit. I keep the note that 0 means no limit at quality 90, because the core still does a single encoding at 90 in that case for both searches. The output description has to name the lowest quality honestly: 1 for the default search and 5 with `--steps`.

The refusal message has the same problem. It can no longer assume the last quality tried was 5. So `renderFile` passes the whole `rendered->outcome` to `limitUnreachableMessage` instead of only the byte count. The controller's `runExport` makes the same switch. The definition of `limitUnreachableMessage` still needs a look: its signature must take the outcome and phrase the lowest quality tried from it. Any other callers must follow.

Tests should pin down several things. Parsing `--steps` on either command yields `QualitySearch::Steps`, and leaving it out yields `Best`. The help output lists `--steps` for both commands. A bare `--steps` is accepted as a flag rather than demanding a value. For an unreachable limit, code 3 is still returned and nothing is written in both modes, and the message reflects the quality actually tried. Where the export tests compare bytes, the default CLI output should equal what the core's Best search writes for the same picture, and `--steps` output should equal the Steps encoding.